When a menu set is saved, a button whose picture is a file such as Icons\Scale.bmp gets rewritten under the library's name (Scale) whenever the host's library holds a picture of that name. The user's chosen picture file is lost. The file-based picture should be kept. The library name should be written only for buttons that really show the library's picture.

Today the writer lets a library name beat BMPPATH. If the button's BMP names something the library holds, the field becomes that library name, even when BMPPATH points to a real file. The afternoon test's comment documents the effect: the castle line's #501 comes out as Scale, not as Icons\Scale.bmp. The round-trip test even patches the expected bytes to match. The cause is the name lookup taking priority over the path. The fix is to use the library name only when the button really shows the library's picture. That means the DLL:1 mark, a bare BMPPATH equal to a library name, or no BMPPATH at all. Otherwise the path stays, normalised to #Icons\ when it sits under the host folder.

Edge cases are a file that is missing (MISSING:1), a path without an extension, a path outside the host folder, and a bare "Scale.bmp". All of these keep their path. The afternoon comment and the expected file need updating so that #501 keeps Icons\Scale.bmp. Tests should round-trip each picture form unchanged.